The end-to-end "road" test drives the application through its window the way a user would. It currently stops after the slice preview. It never hollows a model. It never saves, clears and reopens a project. It never exports G-code. Those are core user workflows, and a regression in any of them would go unnoticed, both in the test and in the road benchmark that times each step. The road should go on through hollowing the torus with a drain hole, a project save/new/open round trip, and a G-code export of the sphere. Any message box that comes up should be recorded and not block the run.

Today the Road header only offers steps up to the slice preview: loading, rotating, scaling, supports, and the Z slice slider. File dialogs are answered through the window's dialog provider, held in `dialogs`. Nothing handles a real QFileDialog. Nothing handles a modal QMessageBox either, and one would simply hang the road. To extend the road I need several new public steps on Road, with the same user-level shape as the existing ones. `hollowTorus` clicks the torus top, goes through the Hollow panel with a 2 mm offset and one hole, then OK. `saveProject`, `newProject` and `openProject` (which waits for a given object count) cover the project round trip. `exportSphereGcode` returns the layer count, or -1 on failure. `torusTop` gives the click target for both the selection and the drain hole.

Some dialogs may not go through the provider, probably the export's save dialog. So I'm adding a free function, `typeIntoNextFileDialog`. It returns a QTimer that polls for the active modal QFileDialog and types the path into its name box, then presses Return, as a user would. It returns the timer so that a caller can delete it if no dialog ever appears. A private `triggerWithFileAnswer` hides the choice between the provider and a typed answer. For message boxes, a guard in `start` answers each one with its default button. It keeps the text in a public `messages` list, so the test can assert what was said rather than just pressing on. That needs only a forward declaration of QTimer in the header.

The test should pin down several things. Hollowing is one undo command and replaces the torus with a new object that has more triangles, and the sphere's cones are unchanged. The saved archive contains the descriptor, two geometry entries and one support entry. New Project clears the scene, and opening the project brings the objects back. The export reports a positive layer count. The benchmark gains matching numbered steps.